Two problems make long batch runs misbehave. First, input that is nothing but separators, such as /dev/zero read with --null, is treated as an endless list of empty texts, so the batch probably keeps going and writing files until the disk or the user stops it. A real list has occasional blank entries, not long runs of them. Such input should be rejected with a clear error, and nothing should be written for it. Second, the progress line on standard error can be wider than a narrow terminal. It then wraps, and each redraw piles new rows on the screen. It should always fit on one row.

Today RunBatch treats every record the reader returns as a text. It names the file, runs Produce and writes the result, whether the text is empty or not. With --null on /dev/zero every byte ends a record, and the reader never reaches the end, so the loop probably writes files without limit. The progress display has its own problem. Update formats "N texts done, R files/s" and redraws it after a carriage return, but it never checks the width. A line longer than the terminal wraps, the carriage return goes back only to the start of the last row, and the old rows stay. TerminalColumns only queries standard output, but the progress goes to standard error, and standard output may well be redirected.

For the empty texts, I don't want to reject any empty record at all, because a list with a blank line in it is legitimate and must still produce its file. So I hold empty records back and count them. As soon as a non-empty text, a read failure or the end arrives, I write the held ones first, in their original positions, which are index minus the count up to index minus one. If the run grows past a fixed limit of 100, I stop. I count all of the held records as failed and report a kCannotRead error at the record that broke the limit. The message names where the run began, which is unit plus (index + 2 − empty), and it says that none of them is written and that the rest of the input is not read. Because nothing in the run was written yet, all-separator input leaves no files behind. To avoid copying the per-record logic, I move the naming, the self-overwrite check, Produce, WriteFile, the progress update and the failure report into a lambda, write. It returns false when no later record can be written, which is the PNG-unavailable case, so a flush of held records can also stop the batch.

There are edge cases to check. Up to 100 empties at the very end are still written, because kEnd now flushes before breaking. On kFailed the held empties are written before the read error is handled, which keeps the order of reports. If a held write returns false partway through the flush, the loop ends and the batch breaks, and the remaining empties stay unwritten.

For the progress line I compute the room as one column fewer than the terminal, because some terminals move the cursor to the next row when the last column is filled. When the width is unknown I fall back to 79. If the full wording doesn't fit, I use a shorter form, "N done, R/s", and anything still too long is cut to the room with a precision specifier. The padding that covers an earlier, longer line is capped at the room, and so is Clear. A shrunken terminal then gets no wrapped spaces either.

TerminalColumns has to take a stream, defaulting to stdout so that existing callers keep their behaviour. On POSIX it uses fileno(stream), and on Windows it picks the error handle for stderr. The header comment changes to match.

Tests should pin down a few cases. A hundred empty records followed by a text write 101 files. A hundred and one in a row write nothing, report the start position and exit with the read error. Trailing empties are written. Blank lines inside a list keep their numbering. The progress wording at narrow widths probably needs a pseudo-terminal to check.